When a qtractor host test fails, the failure message carries only the session script's own output. The script's scratch folder, which holds qtractor's and jackd's logs, is deleted before any assertion runs, so whatever the host or JACK wrote about the failure is lost. This makes flaky or machine-dependent failures very hard to diagnose. On any failure, fatal or not, both tests should also report the tail of those logs, leaving out JACK's xrun noise. Passing runs should print how long each of the session's waits took, so slow steps show up.

Both qtractor tests follow the same pattern. They run the script, parse its key=value answers, read the session chunks they need, and then remove the scratch folder with remove_all. Only after that do the ASSERT and EXPECT checks run, some streaming run.output. The logs that qtractor and jackd leave in the scratch folder are gone by then. Reading them lazily inside the failure messages is not possible, and reading them before each assertion would duplicate the work many times over.

The shared helpers offer a better shape. I build hostSessionReport(run.output, scratch, {"qtractor.log", "jackd.log"}) once, after parsing and right before remove_all, and hand the text to a FailureReport. That object's destructor runs at the end of the test's scope. If the test has failed by then, it adds one more failure carrying the report. This works for ASSERT_* as well, because a fatal assertion returns from the test body and scope exit still runs the destructor. It also covers any number of EXPECT failures with a single report, rather than pasting logs into every message. The report keeps the last 40 lines per log and skips the XRun and process-error lines, since a starved machine writes those by the thousand. A log that is missing yields a "cannot be read" note instead of an error, which matters when the script dies before the host ever starts.

For the passing path, the scripts are expected to emit wait_<name> answers. waitTimes turns those into "name ms, ..." text. The editor test's summary gains a waits line. The scan test had no summary before, so it now prints one of its own. If no wait_ answers exist, the output is just an empty list. The Ardour test gets the same treatment in parallel. What a test should pin down: a forced failure must include the script lines and both log tails, xrun lines must be dropped and counted, and a passing run must print the wait times.